The language-file class still exposes its read and write methods under capitalised names: ReadLangValue, ReadLangText, WriteLangValue and WriteLangValues. Those names clash with the camelCase style used by the rest of its API, such as problem(). The methods should follow the project's naming convention everywhere they are used, so the code reads consistently.

LangFile's readers and writers are called ReadLangValue, ReadLangText, WriteLangValue and WriteLangValues. That form stands out against neighbours like problem(). The "Lang" in each name also repeats the class name, since the methods are always called through a LangFile. I'm renaming them to readValue, readText, writeValue and writeValues. This is purely a rename. Argument order (section, key, default) and behaviour stay as they are.

Keeping the old names as forwarding aliases would leave two spellings of the same method, so I'd rather update every caller in one go. That includes UiTextEditor, StandaloneRun::text and the tests that read or write the file, this language-data test among them. Other callers probably exist, so a project-wide search for the old names is still needed before I'm done. No new test is needed. The existing checks should pass unchanged once they use the new names: English is the set language, every English key is listed under cmdN, and every language has text for each key. Some lines get shorter and can be reformatted.